A plain (non-fixture) test needs to check that a throwing posted call does not stop the program. It has to pump the message loop and wait for a later call, but RackFixture's message-loop waiting helpers are protected, so only fixture-derived tests can use them. They should be usable from any test.

RackFixture declares pumpUntil and pump as static members under protected, next to plugIn and findModule. They do not depend on any fixture instance: pumpUntil runs the message loop until a condition holds or the bound passes, which defaults to 20000 ms. The new MessageLoop test is a plain TEST, not a TEST_F, because it needs no rack or modules. It only posts two callAsync calls and checks that the second one runs. The new global environment that lets the handshake time-outs fire at teardown also calls RackFixture::pump from outside the class. Both need access, so I move the two declarations into a public section.

I could befriend the callers or copy the pumping loop elsewhere. Making the statics public is the simplest fix and keeps one implementation. Nothing else about them changes. Existing derived tests keep calling them unqualified. The MessageLoop test itself pins down the access, and checks that pumpUntil returns true once the later posted call has run.